The mapping from a DMod amount (0..1) to LFO rate knob units (-115 .. 115) is written inline inside the free-running rate calculation. Other code that needs the same mapping has to repeat the constants. It should live in one reusable place, with the rate results unchanged.

LfoRateFromKnob currently computes the DMod contribution as (-115 + 230 * dmodAmount) * dmodBipolar. It feeds that to KnobToLfoFrequencyOffset, adds it to KnobToLfoFrequency(knob) and clamps to 0.02 .. 20 Hz. The amount-to-knob conversion is a fixed linear map, and duplicating those two magic numbers elsewhere would let them drift. I'll pull it into a small inline helper next to LfoDepthCurve, with a comment stating the -115 .. 115 range. LfoRateFromKnob then calls the helper, and the expression and clamp bounds stay exactly the same.

I'm keeping the helper limited to the amount-to-knob step and leaving the multiplication by the bipolar value outside it. Callers that steer something other than the free-running rate may combine it differently. Other places that probably hardcode the same -115/230 map still need a look so they can switch over. A test should pin the endpoints: amount 0 gives -115, 0.5 gives 0, and 1 gives 115. It should also check that LfoRateFromKnob output is unchanged for a few knob, amount and bipolar combinations, including ones that hit the clamps.